The peersEndWithTheTest test kills the guard helper and its peers. Their temporary directories are never cleaned up, so each run leaves clutter in the system temp location. Runs should leave nothing behind in the shared temp area.

Right now peersEndWithTheTest starts the testguard process with the GUARDED_PEERS helper and a mode. The process inherits the environment of the test runner unchanged. In several scenarios the helper and its peers are killed rather than exiting cleanly. Whatever temporary directories they created under the default temp location then stay there, because nothing ever gets to remove them. Across many runs and data rows this piles up.

I can't make killed processes clean up after themselves, so instead I'll move where they write. I create a QTemporaryDir owned by the test and check it is valid. Then I copy the system environment, point TMPDIR at that directory, and set the copy on the QProcess before starting it. When the QTemporaryDir goes out of scope at the end of the test function, it removes everything the killed children left inside it.

Relying on TMPDIR probably only covers Unix-like temp lookup, and it assumes the helper honours it through Qt's temp-path handling. That is worth confirming. The test stays the same otherwise. To check the fix, I'd confirm that nothing new appears in the system temp directory after the run.